The command-line tool drives the camera through a single process-wide camera object. That object keeps the last error in a member, prints its own messages, and reports write progress through an observer that the CLI has to count by hand. So exit codes, error text and the "Wrote N of M registers" report depend on hidden shared state. Each CLI invocation should own its camera connection, and each camera call should hand back its outcome directly. The CLI should then print the message and cause and choose the exit code, with the same output users see today.

Today the CLI context leans on the global `g_camera` for everything. `OpenChannel` installs a static port-path resolver only for `ChannelKind::Port`. It then calls `OpenPortAndReport`, `OpenDevice` or `OpenCameraLinkAndReport`, which return a negative number on failure and leave the real code in `g_camera.m_status`. The device path calls `ShowStatusError` itself. `CameraFailure()` then reads `m_status` back and maps anything out of range to `kKeepInner`. Progress and partial-write reporting hang off `SetRowObserver`. The context keeps two shared counters, `m_rowsDone` and `m_lastRow`, bumps "done" whenever the next row is announced, and the write-all command recounts the written rows on its own to get a total. The destructor has to clear the observer and close the global before static destruction removes the Camera Link library's objects.

What I want instead is for the context to own a session object holding the connection and the register values. Each call returns a status value: a code, a message and an optional cause. That removes the hidden coupling. `CameraFailure` becomes a static function that takes the status, prints the message and, if present, the cause to stderr, and returns the code. If the code is not in the range `kOk < code <= kHighest`, it returns `kSoftwareError` rather than `kKeepInner`, which probably better names "failed without a specific code". The commands (info, write-all and the rest) switch from `g_camera.ReadOne`/`GetValue` to the session's read call and its values. Queries get the reply back as a string instead of a fixed buffer printed with a length bound.

I could keep the observer and only move it into the session, but counting rows from "the next one started" is exactly how the CLI ended up guessing what had failed. The session's write-all should return a run result carrying `completed`, `total` and `failedIndex`. The progress callback then only formats what it is given: index, position and total. The row-counting helper in write-all goes away. `RowProgress` returns an empty callback when stderr is not a terminal, so nothing is drawn and `EndRowProgress` has nothing to erase.

A few edge cases matter. The order of stderr output must stay "status message, then cause", because the header promises the cause on the line after the status message. So `OpenChannel` calls `CameraFailure` before `ShowOpenCause`. `ShowOpenCause` should reopen the local device only when the status is `kCannotOpenPort` and carries no cause of its own; otherwise the cause would print twice. For Camera Link, the old call printed the board-open error itself. Now the CLI has to print `str::kBoardOpenError` from the string table when the library loaded but the grabber's serial port did not open. The port resolver now lives on the connection, so `LocalDevicePath` must pass it to `DevicePathForPort`. I install it for every channel, since `None` falls through to opening a port. The destructor now closes the connection unconditionally. I need to check that `Close` on a connection that never opened is harmless.

Other things change with this. The context header exposes the session, drops `RowsDone`/`LastRow`, and includes the session header. Every command that included `Camera.h` moves to the session. In write-all, `ReportPartialWrite` takes the run result, and the failure message is printed before the partial-write line.

Tests should pin down several things. A failed open prints the message, then the cause, and exits with the status code. An out-of-range code exits with `kSoftwareError`. A device failure that already has a cause does not trigger the reopen. A Camera Link board failure prints the board-open line. A write-all stopped at some register reports the completed count, the total and the failing register's name. Progress output is absent when stderr is not a terminal.